The pack subcommand of kivrel-fw still parses its command line on its own, with its own help text, error wording and number parsing. The other subcommands (flash, info) are moving to the project's common command-line handling. Pack should behave the same way: the same help layout, the same error lines and a `--version` that reports the tool's version. Because `--version` currently sets the image's MAJOR.MINOR, that option needs a new name: `--firmware-version`. Scripts and tests that call pack must switch to it. Everything pack writes must stay the same.

Today RunPackCommand builds an FwArguments from the args with the four options `--target`, `--chip`, `--address` and `--version`. It prints a hand-written kHelp on request. Any problem goes through a local usage lambda that prints "kivrel-fw pack: …; see kivrel-fw pack --help" and returns kFwExitUsage. The command checks each option's presence itself and demands exactly two words. It then parses the chip list, the address and the version with ParseUnsigned. The flash and info commands are moving to a shared CommandSpec read through ReadFwCommandLine, so pack becomes the odd one out. Its help and errors would look different from its siblings.

The rename is the part users will notice. The shared spec carries `.version = commandline::ProjectVersion()`, and the common layer probably uses `--version` to print that. The old meaning, MAJOR.MINOR of the image, cannot share the name. I'll call it `--firmware-version` and keep the ParseVersion rules as they are. That means digits only on each side of the dot, and each part 0 to 255. I'm keeping the digit check ahead of the range parse so that the new parser, which may accept a 0x prefix, cannot let "0x1.2" through.

I'll describe pack in a PackSpec: the program name, one usage line, the description taken from the old help minus the option details, one entry per option with its metavariable and meaning, and min and max operands of 2. The chip-count hint moves into the chip option's text. I'll call ReadFwCommandLine with the four option names and return its int when it gives one. It probably handles help, version, unknown options, missing required options and the operand count, so the hand-written presence checks go away. I still need to confirm that it really treats that list as required.

For the values I'll lean on the shared pieces instead of keeping ParseUnsigned. ReadTargetOption fills an error string. For that reason `error` has to be declared before the target read rather than just before the flash window. The `failed` lambda's parameter then becomes `reason` so it doesn't shadow it. The address goes through ValueReader::Integer with bounds 0 to 0xFFFFFFFF, and its Error() text goes to UsageError. Chips and the version keep their own structure checks because no generic reader covers a comma list or MAJOR.MINOR. When those fail, a small `refuse` helper wraps InvalidValue with the option, its given value and what was expected, so the error line matches the common format. ParseChips and ParseVersion switch to commandline::ParseInteger, which returns long long, and the casts to uint16_t and uint8_t stay safe because the bounds are 0xFFFF and 255. Operands now come from line.operands.

The rest of pack stays as it is: the kMaxInputSize bound, FlashWindowAt before the input is read, the image reading and the writing. Only the front end changes. The flash and info commands get the same treatment separately, and the FwArguments and FwCommands includes give way to FwCommandLine.

The tests need every pack call moved to `--firmware-version`. They should also pin down that the spaced form (`--target rover`) still works even though the usage line shows `--target=T`. The bad-arguments test should get a helper that builds a pack call from target, chip, address and version. That helper can then cover each refusal: an unknown target, more than four chips or a chip over 0xFFFF, an address past 32 bits, a version like "1.256" or one without a dot, a missing option and a wrong operand count. Each should give one clear error line and the usage exit status. A check that `--version` no longer sets the image version, and instead prints the tool version, would be worth adding once I confirm what the common layer prints.